The Windows side of the runtime has its own copy of the executable-path lookup inside ksRegisterAppPath, along with a private HRESULT-from-last-error helper. The same lookup is wanted elsewhere, for example wherever the program reports its own name. Each copy has to handle buffer growth and errors separately. There should be one shared way to get the module path and the last error.

Today ksRegisterAppPath starts with a MAX_PATH wide string and calls GetModuleFileNameW in a loop. When the return value is 0 it reports LastError(). When the returned size is below the buffer size it trims the string and stops. Otherwise it doubles the buffer and gives E_OUTOFMEMORY once the buffer has reached 32768. The result is reinterpreted as char16_t and passed to support::GiveText. LastError lives in an anonymous namespace and maps an error of 0 to E_FAIL. Other Windows code that needs the executable path, probably the code behind the application's name, would otherwise copy this loop.

I'm moving the loop into a shared win32::ModulePath that fills a std::u16string and returns an HRESULT. LastError moves into the win32 namespace as well. ksRegisterAppPath then only forwards a failure or hands the string to GiveText, and it still writes nothing to the registry. The helper needs to keep the same behaviour: the zero-return path, the exact-fit case where the path fills the buffer and triggers another doubling, the 32768 cap, and LastError falling back to E_FAIL when no error code is set. A test should check that the returned path has no trailing NULs and that the capacity and length reporting through GiveText is unchanged.